Cell text in the string grid ignores the grid's own mini-HTML settings. Whatever HTMLKeepLineBreak, HighlightColor and HighlightTextColor are set to on the grid, the HTML renderer always uses the global defaults for keeping line breaks and for highlight colours. As a result, two grids with different settings draw identically, and measured row heights can disagree with what is painted. Drawing, measuring and printing cell text should all honour each grid's own values, and should fall back to the global defaults only when the grid gives none.

Right now DrawMiniHtml always calls HtmlKeepLineBreaks() when it prepares the text with PrepareMiniHtml. It also fills HighlightColor and HighlightTextColor straight from HtmlHighlightColor() and HtmlHighlightTextColor(). The caller has no way to override these, even though everything else (URL colours, scale, print factor) already comes from AParams. The plan is to make KeepLineBreaks, HighlightColor and HighlightTextColor optional members of TMiniHtmlDrawParams. DrawMiniHtml then uses value_or on the global getter, so any caller that leaves them unset behaves exactly as before. An optional is better than a plain field with a default, because a plain field would have to copy the global at construction time and would go stale if the global changed afterwards.

Measuring is the second gap. The existing MeasureMiniHtml only takes AWordWrap and a scale factor, so a grid sizing its rows could not pass its own settings. The measured height could then differ from the drawn height whenever the grid keeps line breaks but the global default does not. I'm adding an overload that takes a full TMiniHtmlDrawParams. It copies the params, forces MeasureOnly on and clears HitTestOnly, so a caller's leftover hit-test flag can't suppress the measurement. The old five-argument form now just builds params and delegates to it.

On the grid side, TKitStringGrid gets a public HtmlCellSettings that fills these optionals from its properties. It is forward-declared against the params struct. The draw, measure and print call sites in the cell-text code probably still need to call it; I'll check each one. Tests should pin down four things: unset optionals reproduce the global behaviour; a per-grid KeepLineBreaks changes both the drawn and the measured height in the same way; the highlight colours pass through; and measuring with HitTestOnly set in the input still returns a size.